When our device acts as an MDB coin changer, it holds back a command it can't answer yet, waiting for the controller to repeat it while the USB host prepares the reply. If the controller abandons that command and sends a different one instead, such as a POLL, the host's answer to the abandoned command is still sent, whether it is already waiting or arrives later. That data is read as the reply to the new command, so a POLL can report coins that were never inserted. An answer to an abandoned command must never go on the wire.

Right now `mdb_message_end` handles the changer in two steps. If a reply is marked in `reply_ready`, it is sent in answer to whatever command has just arrived. Otherwise the command is forwarded to the host with `changer_hold` set, and nothing else is forwarded until the hold clears. Only the hold flag is kept, not which command is being held. So when the controller gives up and sends something else, a reply the host builds for the held command is sent in answer to the new command. For a POLL that means phantom coin credit.

The fix is to remember the held command's `index` when the hold starts. Then, on any changer command whose index differs, I treat the hold as abandoned and clear it. There are two cases. If the stale reply is already waiting, I drop the `reply_ready` bit and re-arm the changer's OUT endpoint so the host can send again. If the reply has not come yet, I set a one-shot flag, and `mdb_slave_reply_packet` discards the next non-empty changer packet instead of marking it ready. I could try to tell stale replies from fresh ones by their content, but the packets carry nothing that links them to a command, so counting on "the next one" is the only dependable rule. With the hold cleared, the new command falls through and is forwarded as a fresh hold in the same call, so nothing is lost.

Edge cases: a repeat of the held command (same index) must still get the waiting reply. Empty packets are already re-armed earlier in `mdb_slave_reply_packet`, so they must not use up the drop flag. The drop flag has to be cleared wherever the hold is cleared, in `mdb_slave_stopped` and `engines_usb_reset`, or a later genuine reply would be thrown away. Tests should cover three things. First, a held command, then a different command before the reply arrives: no data is sent and the late reply is dropped. Second, the same sequence with the reply already waiting. Third, a plain repeat still gets its answer.